Players have no way to cut the game's opening short when it starts, so every launch sits through the whole opening. Add an opt-in, start-up choice to skip it. It is not part of the original game, so it must stay off unless the player asks.

Today PlatformBase takes a Settings struct with things like ProgressInUserDir and TempParent and exposes them through Platform's virtual accessors, such as ProgressSource and PrepareProgressSave. Nothing tells the game whether the player wants the opening skipped. I add a new virtual on Platform that defaults to false. Then platforms that don't care, and probably test doubles, need no change, and the original behaviour stays as it is. PlatformBase overrides it by reading a new SkipOpening field in Settings, which defaults to false.

I keep this a setting on the platform rather than a global or something the game parses itself. That matches how ProgressSource and the temp-dir choice already flow in. Whatever reads command-line options or config still has to fill the field. The game's opening code still needs a look so it asks Platform before playing. A test should check that a default-built PlatformBase reports false and that setting the field makes it report true.